The contacts benchmark source and its neighbours are formatted inconsistently. Include blocks are in no particular order: the store/ headers are split around the contacts/ and search/ ones. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are laid out differently from call to call, and some short functions sit on one line while others don't. That makes diffs noisy and reviews slower. I want these files to follow one consistent style: sorted includes, wrapped long lines, and uniform argument and function-body layout. Nothing the programs do or report should change.

This benchmark's main times contact searches, an edit-dialog save and a bulk remove. Its include block is in no order. store/JobFrame.h sits at the top, the contacts/ headers sit between search/ and store/, and contacts/ContactEditDialog.h is wedged between two store headers. Several lines go past the width the surrounding code otherwise respects: the searchFigures lambda signature, one of its report calls, and the medianSeconds call for the save timing. The remove timing passes a long setup lambda inline as the third argument of medianSeconds, laid out in a way that doesn't match the other calls. SearchDialog, ContactCommands and the engine benchmark have the same habits, and some of them also have one-line function bodies.

None of this is a bug. The cost is review noise: any touch to these lines drags reflow with it, and authors reformat by hand in different ways. So I'm doing this as a pure layout pass across the affected files, not waiting to fix each file when someone next edits it. Mixing the reflow into a behavioural change later would hide the real edit.

The rules I'm applying are the ones a mechanical formatter enforces. Includes are sorted alphabetically within the project block, so contacts/ comes before search/, which comes before store/. store/JobFrame.h moves down among the other store headers, and store/engine/ stays last. Long parameter lists and calls wrap with continuation aligned to the opening parenthesis. When a call takes more than one lambda, its arguments move to new lines after the opening parenthesis and the lambda bodies are indented one level. Short member functions like ContactCommands::cursor, selectAll, selectNone and the SearchDialog slots get braces on separate lines. I'd rather follow one tool-friendly style than hand-tune each spot, so the result stays stable if the files are reformatted again.

The main risk is include order. Moving store/JobFrame.h below the contacts/ and search/ headers could break the build if one of those headers silently depended on something JobFrame.h pulled in first. Moving ContactEditDialog.h ahead of ContactHost.h has the same risk. I need a full build of the benchmarks and the application to confirm each header still compiles on its own. The other risk is a slip while re-indenting a lambda, such as a misplaced closing brace or parenthesis that changes which argument a lambda binds to. The remove setup lambda must still be the second callable passed to medianSeconds, run between repetitions, and the save benchmark's setText lambda must keep that role too. The string literals, metric names, counts like removeCount = qMin(10000, n / 2), and the abort checks stay exactly as they are.

Other files need the same treatment for consistency: SearchDialog's constructor and its long setText and makeButton lines, the ContactCommands header and source, and the engine benchmark's sortCity, mark, peerIndex, peerUpdate and peerScan calls. The SQL text passed to sqliteMedian has to survive byte for byte when it wraps onto its own line.

To check the result, I'll build all targets cleanly and run the benchmarks. The set of reported metric names must be identical before and after, for example contacts_search_many_every_cell_read and contacts_remove_10000_selected. The row-count check after the remove must still pass. Running the formatter over the tree again should produce no further changes, which shows the layout is stable.